Planning an export gets slow on large libraries, and the cost is repeated work. For every selected playlist the plan totals playing time by walking the playlist's items against the library again. It finds the matching selection by linear search. The clean-up check looks again at source files the plan has just observed. Planning should do this work once per export, not once per playlist or per check. The figures must not change: playlist durations, stale-file results and clean-up refusals have to stay exactly as they are today.

Today snapshotOf builds an index from persistent id to snapshot position, and only for tracks that have an entry in trackPaths. Playlists keep only the items that map to a placed track. When plan() fills plan_.playlists, it finds each playlist's Selected with std::find_if over selected_, which is quadratic in the selection. It then recomputes seconds by looking every item up in byId_. That sum covers every library track the playlist lists, placed or not. The snapshot already walks these same items, so the duration can come from there.

I'll make the index cover every library track. Each entry holds the snapshot position, with UINT32_MAX marking an unplaced track, and the track's totalTimeMs. One lookup per item then both adds to a new SnapshotPlaylist::seconds and, when the track is placed, appends to items. Counting unplaced tracks keeps the duration equal to the old byId_ sum. Items the library doesn't know add nothing, as before. A missing totalTimeMs counts as zero. Duplicate items are counted each time they appear, matching the old loop. I'm reserving the index and the items vectors to avoid rehashing and reallocation. SnapshotPlaylist's aggregate initializer needs the extra field. In plan(), a map from snapshot playlist index to Selected replaces the find_if, and the seconds are read from the snapshot.

For the clean-up check, observe() will record per track whether the source was a regular file. It records this before a symbolic link is swapped for its target's attributes, so a link never counts as plain. cleanUpRefusal can then skip re-examining that path. It should only do so when the library's localPath still equals the snapshot source and the index is in range. findStale gets a per-track flag so a track listed in many playlists is keyed once.

Tests should pin down several things. A playlist's seconds include tracks without a destination. A track with no time contributes zero, and an id not in the library contributes nothing. A repeated track is counted twice. A symlinked source is not marked plain. Plan output should match the old results on a library where playlists share tracks.